When I start editing a page in the note editor, the notebook's modified marks do not change. The "（已修改）" title suffix and the "*" on the file's tree item only appear once the edit is confirmed. After a discard they are only repainted, not recomputed. The marks should show that the notebook differs from its file from the moment an edit begins, and stay accurate after confirm or discard.

Right now OnEditBegun swallows the editor's notice (wParam 100) and returns 1, so the tree does not grey its folders. Nothing tells the tree that the notebook now has unconfirmed text. When an edit is discarded, EndEdit only calls Invalidate on m_pNotifyWnd, then sends it WM_VIEW_BUSY. That repaints the item, but the frame title is never rebuilt. The tree is gaining IsFileChanged, which counts HasUnconfirmedEdits as well as IsModified. UpdateTitle, DrawItemExtras and the save command's enabling all use it. So the marks are correct whenever they are recomputed, but the frame never asks for that at the moments that matter.

I'll add one helper, ShowNotebookMarks, and call it from both OnEditBegun and EndEdit. The helper calls UpdateTitle when m_pNotifyWnd is a CGroupTreeView; that rebuilds the title and redraws the current file's item. Otherwise it falls back to Invalidate, and it does nothing when there is no notify window. A bare Invalidate everywhere would miss the title, so it isn't enough.

A test should check that the suffix and "*" appear as soon as an edit begins. After a discard on a file that has no other changes, they should go away. After a discard on a file that has earlier confirmed edits, they should stay.